Today the API handlers pick a string argument by its argument index. A handler cannot give a pointer a name taken from the Windows prototype and then read the text through that name. The goal is for handlers such as MessageBoxA/W to read like their documented prototypes, with arguments named hWnd, lpText, lpCaption and uType. A NULL pointer must still read as an empty string.

Right now ApiCall::StringOrEmpty(i) and WStringOrEmpty(i) take an argument index. They call Arg(i), return an empty string when it is 0, and otherwise call String(i) or WString(i). Because of that, the USER32 handlers have to pass positions 1 and 2 to read the text and caption. RecordMessage then goes back to c.Arg(0) and c.Arg(3) for the owner and style. None of the code uses the prototype's names, so it is hard to check against the documentation.

I am changing the helpers to take an address, so a handler can bind its arguments to named locals first. I am renaming them to ReadStringOrEmpty and ReadWStringOrEmpty so nobody mistakes the new parameter for an index. Keeping overloads keyed by index would leave two ways to do the same job. RecordMessage will take hWnd and uType as parameters. PathArg also has to change, and it can keep its index-based signature by passing c.Arg(i). A test should check that a NULL text or caption still records as an empty string, and that the owner and style land in the right fields.